The local exchange used by the end-to-end tests can only be faulted through a fixed handful of switches, and only at runtime through the admin endpoint. Tests have no way to start it already faulted from the command line. They cannot read the current switches back or turn them all off in one step, and they cannot see response headers such as the used-weight count or Retry-After. Recorded orders also lack the client order id, so a test cannot tell whether the client resent the same order. We want all of this reachable from tests, plus a smoke test that covers it.

Right now the harness's HttpResponse carries only a status and a body. HttpRequest finds the end of the headers and drops everything before it except the status code. A test therefore cannot check X-MBX-USED-WEIGHT-1M, Retry-After or Content-Type. SetFaults posts a JSON object to /admin/faults, and its comment lists a fixed set of switches. There is no way to read the switches back or reset them. Orders() documents records with symbol, side, type, quantity, status, code and params, but nothing that names the request.

On the harness side, I parse the header block into a name-to-value map, keeping names as they are sent. I skip the status line, trim the space after the colon and strip a trailing carriage return. Lines without a colon are ignored. I add thin helpers: SetFault for one switch, ClearFaults posting to /admin/faults/clear, and Faults reading /admin/faults. I also add a parsed RecordedOrder view, OrderRecords, and ClientOrderIdsSentTwice. I'd rather not repeat the switch list in the header comment, because it will drift. The comment points at `local-exchange --help` instead, since the options share the switch names. The exchange itself probably needs command-line options, the clear endpoint, weight counting and the new record fields. Those still need checking against the server code.

One edge case: an order answered by a switch before it reaches the book has no exchange order id. I record it as "HTTP <status>" with orderId 0 and keep the client order id that was sent. Repeated ids are exactly what the duplicate helper has to catch. The clock-skew value is negative, so the option parser has to accept "-5000" as a value and not take it for a flag.

The smoke test starts the exchange with skew, a 429 rate-limit path and a retry-after, and checks that Faults() reflects the skew. It then checks that exchangeInfo reports weight 20 both in the header and through UsedWeight(). Two orders with the same client id should each get a 429 with Retry-After 600, both be recorded, and show up as sent twice. An html-path switch should change the ping's Content-Type, an unknown switch name should be refused, and after ClearFaults ping should return "{}" with the skew back to 0.